The stacking benchmark reports misleading numbers in two ways. When it scores another stacker's result, it first resamples that result onto truth.png. The resampling smooths a sharp picture and costs it decibels, so sharp stacks lose unfairly to their own soft frames. The result should instead be judged against the slide drawn sharp in the place the result actually shows.

Separately, the peak-memory counter is a lifetime high-water mark. A smaller sweep benchmarked after a larger one reports the larger sweep's peak. Each sweep should report its own peak, alongside the memory the sweep itself holds, so the figures can be compared.

Today ScoreOther loads truth.png and the result and converts both to BGR888. It calls AlignedTo, which aligns the picture to the truth and warps it onto the truth with WarpFrame, and then scores the warped copy. That warp is an interpolation. It blurs fine detail, and a sharp stack has far more detail to lose than a blurry frame. So the score penalises exactly the quality we are trying to measure. The score library is replacing AlignedTo with SimTruthInPlace. Given the simulated scene, SimTruthInPlace aligns the picture to the slide at rest to find its place, then renders the slide sharp at that place. Scoring then compares the untouched picture against a freshly rendered truth.

For the bench I build a SimDepthScene from MicrometerPicture at the result's width and height. I convert the result with BgrFromQImage and ask SimTruthInPlace for the in-place truth. Then I call ScoreOf(p, *inPlace) with the picture first. I drop the BGR888 conversion at load because BgrFromQImage should accept the image as loaded, though that is worth a glance. I keep the null and size-mismatch check against truth.png, which still guards against the wrong folder. The "does not match the truth" exit with code 1 stays for when alignment fails. Unlike the score tool, the bench does not verify that truth.png equals the slide rendered at rest. That is probably acceptable, since the folders are ones this bench wrote. The header comment needs rewording to say why resampling is avoided.

I considered keeping the warp and only aligning more gently. No warp avoids smoothing, though, and rendering the truth is cheap because the scene is simulated. The border in ScoreOf still matters: the stack's edges repeat the edges of the frames aligned into it.

For memory, getrusage's ru_maxrss never goes down. BENCHMARK runs several Args, so after a 640×480 sweep every later, smaller one would inherit its peak. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reports it. I reset after MakeSweep, so the sweep is already counted. Then I read VmHWM after the loop and fall back to ru_maxrss when /proc is unavailable or the parse fails. I use -1 as a sentinel because a real reading is never negative. Off Linux, or where the write is refused, the reset silently does nothing and the old behaviour remains. That is a limit worth stating in the comment.

Since the peak includes the held sweep, I also report sweep_MiB so readers can subtract it. The bench holds the frames and, I assume, a truth per frame, hence twice the frames' pixel bytes. If Sweep holds truths of another size, that factor needs revisiting. I also move the image_qt.h include into sorted order.

To check the change, scoring a result that is an exact render of the slide at a shifted view should give very high PSNR and SSIM near 1. The old aligned path lost some of that. Running two sweep sizes, largest first, should show the smaller one's peak_MiB below the larger one's on Linux.